The game stage still misbehaves around shutdown, threading and screen state. Closing while a script plays sounds can unload them before the worker ends. A script that catches the quit can keep running. A worker that never stops hangs the process. Hiding the marker icon during a blink can leave it drawn. Saved screens can lose colour. Clearing objects removes too much or too little. Input-wait polls must each take exactly one draw from the game's random generator so seeded runs replay. I want these behaviours fixed and held by tests.

The stage test suite covers script start, shutdown and drawing to the view. It does not cover the cases that break in practice: sounds and shutdown, a script that catches the quit, a worker that never ends, the blink timer racing a hide, colour depth of saved screens, and what clearing objects removes. I want each rule tested, then fixed in the stage where the test fails. I still need to read the stage code to see which rules fail today and which only lack a test.

The ordering rule matters most. Shutdown must join or otherwise outlive the worker before it unloads sound clips, so a script in a PlaySound/StopSound loop never touches a freed voice. The test writes a small 16-bit mono PCM wave as Sound18.wav under the program folder, opens the device, and lets the loop run more than twenty plays. Then it checks after Shutdown that the worker is gone and clip 9 has no voice. If OpenSoundDevice gives something other than 1, the test should stop rather than pass for the wrong reason, so that check asserts. For the quit, a script that wraps Wait in a catch-all must get at most one more step, and shutdown must still release its scene. That probably means Wait throws again on every later call once the quit is set, not just once. Wait called from a thread that is not the worker must only sleep and must not consume quitThread. Otherwise the worker never sees its quit.

For a worker that truly never returns, I prefer ending the process over hanging it or freeing the scene under it. The existing test keeps the scene alive while an ignoring worker runs. So the final teardown should end the process with exit code 1 and a message containing "did not stop". A death test with the threadsafe style can pin that down. The body runs on its own stage, calls _Exit(0) if teardown returns, and so fails the test if the process survives.

The blink race needs care. OnTimer with kBlinkTimer can be partway through drawing when HideIcon runs on another thread. The hide and the blink step must be serialised, so a hidden icon is never drawn again. In the test, a script thread shows and hides 200 times with short sleeps. After each hide it waits two more timer steps, so any step already under way has finished. Then it samples the view through ClientDC at a pixel inside the icon. The count of ghost pixels must stay at zero.

Two smaller rules fill out the suite. The spare surface must keep an exact 24-bit colour such as RGB(37, 91, 203), which an 8-bit surface could not hold. ClearObjects must drop overlays, the hover target, the icon spot and the yes button's hot spot, but keep a hot spot the scene added itself. Also, an input wait like WaitEvent(0x100, 120) should draw exactly once per poll from GameRandom. After Seed(1) and three polls, the next value should be 26500, since 41, 18467 and 6334 go to the polls. Init seeds from the clock, so the test seeds after Init.

One existing test needs a fix too. The ignoring-worker shutdown test sets `release` and returns at once, but the script still reads that local. It should pump until the worker has stopped before the test's frame goes away.